AdlGetMsiInfo returns on null output pointers before it evaluates InvalidHandle(), unlike the sibling query functions, which probably evaluate it first. Any effect InvalidHandle() has is skipped on that path. It should follow the same order while still returning ADL_INVALID_PARAMETER for null pointers.

Right now AdlGetMsiInfo checks CapabilityOffset and Present for nullptr first and returns ADL_INVALID_PARAMETER straight away. Only after that does it compute Invalid from InvalidHandle() and then test Valid(Handle). If InvalidHandle() does more than produce a status value, for example recording or logging something, that work never runs when a caller passes null outputs. The neighbouring functions, such as AdlGetMsixInfo, probably take Invalid first, so this function is the outlier. I still need to confirm that ordering and check what InvalidHandle() actually does.

The fix is to compute Invalid before the null-pointer check and leave the returned statuses as they are. I keep Invalid as a local instead of calling InvalidHandle() inline at the Valid check, because inlining would still skip it on the null-pointer path. A test should check three things. Null outputs still return ADL_INVALID_PARAMETER, and InvalidHandle()'s effect, if any, is now visible. An invalid handle with good pointers returns Invalid. A missing GetMsiInfo operation still sets CapabilityOffset to 0.